RunFailureTest.DivisionByZeroStopsTheRunWithLinesStillPending reads the trace row count through a separate SQLite connection while a run is still going. Experiment runs now reach SQLite only in batches, so that count can lag behind what the run has already recorded. The test needs a count that reflects those rows, or its before-and-after comparison is unreliable.

The test sends two alternatives and gets the DECISION. It then reads `rowsBefore` with `Sql(server->ExperimentPath(), count)`, which opens its own connection. Only after that does it send the failing feedback together with the next trial's alternatives. The experiment database now runs in a journaled mode during a run. Each executor commit is appended to the run journal, and SQLite commits in batches, every few hundred groups, at the end of the run, or probably from the server's `runCommitTimer_`. So another connection can see an older state. A stale, lower `rowsBefore` would probably make the later comparison fail, or pass, for the wrong reason, since the run's end commits everything.

I could have the test force a `CommitJournaledRun`. But the test talks to the server over the socket and by path, so it is simplest to wait until the batch commit has happened. I expect the visible rows to be at most about a second old. I use `QTest::qWait(1300)` for some margin. It also spins the event loop, so a timer-driven commit can fire. A comment explains why the wait is there.